Today the time format and the decimal separator live in two separate process-wide globals, each with its own setter. Tests and fuzzers set them out of band and have to save and restore them. Format settings should be one value that formatting code receives, so regional settings are read and applied as a whole.

Right now the main-window test fixture calls SetCurrentTimeFormat with a TimeFormatSettings that pins the pattern to "hh:mm:ss" before it builds TFormKlemvar. Its TwentyFourHours helper returns that same type. The decimal separator is a separate global, reached through SetCurrentDecimalSeparator and CurrentDecimalSeparator. Because of that, tests like the update check and the locale-change frame test have to set two things, and their stale values can leak into other tests. I am merging both into FormatSettings, which also carries decimalSeparator, and having the application object own it through Application().Format() and SetFormat(). Pure functions such as TimeText and SpanText take the settings explicitly, so the fuzzer and the alarm tests no longer touch shared state and no longer need to save and restore it.

In this fixture, Open() now calls Application().SetFormat(TwentyFourHours()). The fixture includes klemvar_test_main.h, which probably provides the application access. TwentyFourHours() leaves decimalSeparator at whatever FormatSettings defaults to. That default needs a look, because the update-check init no longer forces "." separately. Tests should pin two things. A LocaleChange event must reread the pattern, the separators, the designators and the decimal separator together. The version comparison must still honour a per-case separator set through SetFormat.